Without the output's reference, with no count-in and a clap near most beats, the click follower often cannot learn the click at all. Claps landing on clicks spoil their spectra, and the two clean clicks that could confirm the sound may be seconds apart. By the time the second is heard, the first one's microphone samples (about 0.74 s kept) are gone, so learning from the heard onsets learns nothing. The follower should be able to recognise two clean clicks heard bars apart as the same sound and learn the click from them, so following can start much sooner.

Today the follower learns only through `LearnHeard`, which goes through `LearnSound`. That path reads the segment straight out of the microphone ring `mic_` at the onset's position. The ring holds `kHistory` samples, about 0.74 s according to the header. Two onsets that the detector pairs 4 s apart therefore cannot both be read: the earlier one has been overwritten, and learning fails. Nothing lets a caller keep an onset's samples for later. So I need a way to copy an onset's crack out while it is still in the ring, compare two copies later, and learn from a copy.

`HeardCrack` does the copying. It turns the onset time into a sample index the same way the segment position is found, less `kOnsetLead`. It then reaches `kCrackShift` further back and fills the crack with first differences of `mic_`, covering `kSegment + 2*kCrackShift` values. The shift margin is there because each onset is placed only to within a sample or two, so a later comparison has to slide. The copy fails when the reference is in use, when `first` is negative, when `first` is older than `count_ - kHistory` (gone), or when the last sample it needs is not yet counted (not all heard). I tie `kCrackShift` to `kLearntShift` with a static_assert. That keeps the crack holding exactly the shifts that `LearnHeard` tries; if either constant drifts, a silent mismatch in matching would be easy to miss.

`CracksAlike` applies the same criterion `LearnHeard` uses. It takes a's centred segment (offset `kCrackShift`) against b's segment at every offset from 0 to `2*kCrackShift`, and accepts a normalised correlation of `kLearnt` or more. It refuses when a's energy is zero and skips shifts where b's is zero. It is static because comparing two copies needs no follower state. I could instead have kept a second, longer ring. That would cost memory for every onset, though, when only the onsets the detector holds back matter. A copy per held onset is cheap, and the caller decides which ones to keep.

`LearnCrack` takes the centre segment as `diffs` and rejects zero energy. It then fills the velocity's record (when `ownToo`) and the shared `kOneSound` record (when `oneSound`), skipping any record that is already learnt or that has no free slot. It returns false if nothing was filled. On the first learning it seeds `lastDelayMs_` from the given delay, less the onset lead in ms, and clears `misses_`, as a fresh lock should. Unlike `LearnSound`, there is no held-then-confirm step: the caller has already seen two cracks match.

Finding or allocating a record was written inline in `LearnSound`, with a `const_cast` on `SoundOf`. I pull that into `SoundToLearn`, which returns nullptr for a negative sound or when no slot is free. Both `LearnSound` and `LearnCrack` then use it, and the negative-sound check makes the `-1` placeholders in `LearnCrack`'s loop harmless. The clap-click side has to keep a crack and a cracked flag on each pending onset and try matching cracks after its other ways of learning fail. That wiring belongs in its own code, and I still need to check where it captures the crack.

The follower test should put clicks at whole-sample delays, since half a sample apart the best match drops to about 0.72. It should take cracks of the second and tenth click and of a clap between them, all captured as each onset is heard. It should pin down that every capture succeeds, that the two clicks match, and that the clap matches neither. It should also show that `LearnHeard` on the same two onsets returns false, and that after learning from the tenth crack every later click is found within 1 ms of its true delay.